Switching on guest settings copies the entire set of definition sets, which can hold thousands of applications, only to write it to the preferences store. That makes the switch slower and heavier than it should be. The write should not need that copy. The stored data and the in-memory sets should be exactly as they are today, both when the write succeeds and when it fails.

Today `applaySelectedDefinitionCompletion` builds a const `record` dictionary and wraps `definitionSets_` with `plist::Value(definitionSets_)`. That copies every set before `prefs_.setObjects` writes them with the owner's https handler, the apps to reopen and the applied flag. The store is being reworked so that the largest value is encoded straight from the caller's object rather than copied in. The copy made here would then be the only one left.

I don't want to change the record's shape or the store's interface for this one caller. Instead, I move `definitionSets_` into the record, keep `setObjects`' result, and move the array back out of `record[keys::kDefinitionSets]` before looking at that result. This is the same lend-and-take-back approach I'm using in `write_definitionSets`. The order matters: the sets must be back before the failure path runs `definitionSets_[1] = std::move(previous)`. Otherwise that restore would index an emptied vector.

While the write runs, `definitionSets_` is empty. I still need to check that nothing reached from `setObjects` reads it, and that the store does not keep a reference to the record. A test should check that after both a successful and a refused write, `definitionSets_` holds every set, and that on failure index 1 is the previous set again. It should also check that the stored sets match the in-memory ones.